The telephony init tests write their debug log to a single file in the system temp directory. The file name is keyed only on the gtest random seed, so tests that run side by side can share and clobber each other's log. Each test also decodes the UTF-16 log format by hand, duplicating parsing that tests elsewhere probably need as well. Teardown leaves debug logging switched on for later tests. The fixture should give each test an isolated log location and read the telephony messages back reliably. It should also restore the logging state afterward.

Today TelephonyInitTest::SetUp builds a path under std::filesystem::temp_directory_path() named from the gtest random seed, turns on g_debugOn and opens the log there. Lines() closes the log and reads the raw bytes. It skips a two-byte header, assembles little-endian UTF-16, splits on CRLF and drops everything up to the second tab. It converts the rest with Utf16ToUtf8 and keeps messages starting with "TAPI". TearDown deletes the file but never closes the log or clears g_debugOn. The seed is the same across tests in one run, so parallel runs of these tests collide on one path, and the debug flag leaks into whatever runs next.

I'll give the fixture a test::TempTree member so each test gets its own folder, and open the log at tree_.Core("kra.log"). That also replaces the manual platform::FromPosixPath conversion. The decoding belongs in a shared helper, test::DebugLogMessages, which returns the message strings; Lines() then only filters on the "TAPI" prefix. A uniquified temp filename would also avoid collisions, but it keeps the manual cleanup and the hand-rolled parser. The shared helper plus a tree that cleans up after itself is cleaner. The <filesystem>, <fstream> and app/base/text.h includes then go away. The helper and TempTree live in support/temp_tree.h, which I'll need to add or extend if it doesn't already provide both.

TearDown must call LogClose() and reset g_debugOn to false. Closing twice is possible when Lines() already closed it, so LogClose presumably tolerates that; I should check. The helper has to match the old parsing exactly: header skip, CRLF splitting, and message after the second tab. That way the existing expectations in FailureCodesAndLines keep passing unchanged. Running these tests in parallel should no longer interleave logs.